The administrator's "start" action on a ring game does nothing today. It only answers "Ring game is not in wait mode", so a table below its start minimum stays idle even with two players ready. Starting a waiting table should deal as soon as two players are ready, and watchers should get a system chat line and refreshed banners. Consoles viewing a game also need each seated player's net for the sitting, and the seated and waiting lists should reach them again whenever they change. The leave callback's net should count the whole sitting, not only the stack from the last hand.

The table thread decides running versus waiting from HandCanStart(). That method takes the lock, counts seated players who are playing, hold chips and are not sitting out next hand, and needs at least max(2, FStartMin). SetStatus() then writes the result under a second lock acquisition, and it leaves any pause or close status untouched. So there is nothing the admin side can flip: FStartMin is absolute. Any status other than a pause or close that an outside caller set between the count and SetStatus would be silently overwritten.

I'll add Start(chatKey). It refuses unless the status is rsWaiting. When it accepts, it sets rsRunning, records a waiver of the start minimum and a pending announcement with its chat key, and wakes the thread. The waiver lowers the ready threshold to 2 and stays until the table falls back to waiting on its own, so an admin start isn't a permanent override. To keep it from being lost, I'll fold the count and the status write into one DecideStatus() under a single lock. It replaces SetStatus at both call sites. When a hand can't start, it sets rsWaiting and clears the waiver. It still leaves rsCloseNow, rsCloseHand and rsPaused alone. HandCanStart splits into a locked helper so both paths share the threshold. A simple "set running" from outside would just be undone by the thread's next SetStatus(rsWaiting), which is why the decision has to sit with the thread.

The announcement has to come from the table thread, after the status it leads to is decided. AnnounceStart() takes the pending key under the lock. It sends the system chat in every engine language via LangText, then publishes and sends the "TableBanners" notice so the middle banner shows running or waiting. It runs once per Start. Edge case: a start with only one player runs briefly, finds it can't deal, goes back to waiting and drops the waiver. The chat still goes out, which is fine. The admin command must now call Start and keep the "not in wait mode" message only on refusal. The table re-checks its own status, so a race with the console's earlier look is covered.

For net, the seat already tracks boughtIn, so Net() is chips less boughtIn. Between hands that is the sitting's result; during a hand it reflects the stack from the hand's start. Seats() gains a net field, zero for unseated. CashOut's leave callback switches from e.net to Net(), because e.net probably only counts play, not the chips added this sitting.

For the consoles, RebuildPacket builds a string of the seated players with chips and net. It compares that with the last one sent and calls a new listsChanged(players, waiting) option when either the seated list or the waiting list changed. The callback runs on the table thread with no lock held and must not block. On close I also call listsChanged(true, true) so viewers clear their lists. The admin side then needs a message builder that skips reserved seats and includes nets, resent on that callback.

Tests should pin the following. With FStartMin 3, a lone player stays waiting after Start, with no hand dealt. With two players, Start deals, and a second Start returns false. The restart chat appears twice and the banners notice is sent. Hands continue under the waiver; after one leaves and the table waits, the minimum returns. A second test checks that net spans several hands and added chips, that the leave callback reports it, and that listsChanged fires "P" per sit and "W" per registration.